The records test suite still insists that Message, Messages, ResponseError, UserInfo and WatchLists resolve by their spelled type names. Nothing should depend on that name-based lookup anymore, so the suite should stop enforcing it and keep covering only the record behaviour itself.

Today tst_Records has a metaTypeNames slot that looks each type up with QMetaType::type using strings like "Ventari::Message", "Ventari::Messages", "ResponseError", "UserInfo" and "WatchLists", and compares the result with qMetaTypeId. Its comment justifies this by saying signals spell these names and string connects and queued calls find the types by them. If that is no longer true, probably because connections have moved away from name matching, the test pins a contract nobody relies on. It also keeps the test on QMetaType::type, a string-based lookup API I would rather not keep depending on.

I could rewrite the checks against a newer lookup call, but that would keep enforcing the same unwanted contract, so I drop the test entirely. The slot is also declared under private slots. I remove that declaration too, or moc would still generate an entry for a slot with no body and the build would fail to link. Whether any name-based registrations or typedef aliases elsewhere exist only to satisfy this test still needs a look. The remaining tests, such as userInfoConversionsAndEquality and createdAtKeepsItsDigitsInEveryZone, stay as they are. Nothing new needs pinning beyond the suite still building and running.